Following a live server is handled like reading a file: once 10000 records are in, every later beacon is dropped. A long pass therefore ends up holding only its oldest beacons, and the live listing on standard output goes silent after the limit even though beacons keep arriving. When following a server, the newest 10000 records should be kept instead. Each new beacon past the limit replaces the oldest one. The live listing should keep printing every new record with numbers that keep counting upward. At the end, standard error should say how many old records left, and the help text should describe this.

In RunLive the store is a plain RecordStore, so it keeps the first records and counts the rest as Dropped. The live listing tracks `listed` as an int and prints `listed + 1` up to `store.Count()` after each read. Once the store is full, Count stops growing, the `listed < store.Count()` test never passes again, and nothing more is printed. WriteOutput then reports the dropped beacons "beyond the first" 10000. That message is right for a file but wrong for a long live pass, where the newest data is what matters.

The store can be told to keep its newest records: `Clear(RecordStore::Keep::Newest)` makes Append let the oldest record go and count it in RolledOff, and a later plain Clear returns to keeping the first records. RunLive only has to put its store in that mode before feeding begins. File loading stays as it is, so Dropped still means what it means now. An alternative would be to clear the store whenever it fills and start over. That would lose the whole window at once and break the tlm and table views, so sliding is the better fit.

The listing needs the most thought. Store positions never go above the capacity, so I need a count of everything that has arrived: `arrived = Count + RolledOff`. That total can grow without bound over a long session, so it and `listed` become std::int64_t. Records that came in and rolled off within a single read are no longer in the store when the read ends, so they cannot be printed. I move `listed` up to at least `arrived - Count`, which skips them without comment. The first store position still to print is then `listed - (arrived - Count) + 1`, and the number printed for it is `listed + 1`.

RecordLines currently prints its store index as the record number. It needs a first number as well. I store the difference between the first number and the first index as an int64 offset and add it when each line begins. The index is still used to look up the record. WriteOutput's ordinary record listing passes 1, so file output keeps its present numbering. std::max needs <algorithm>.

Reporting comes next. After the existing Dropped message I add one for RolledOff when it is above zero, saying how many oldest records left to keep the newest 10000, with singular and plural handled the same way. The help paragraph about the limit gets a sentence saying that following a server keeps the newest 10000, that the oldest leaves as a new one comes, and that the number that left is reported. The window's live connection has its own status text about records left. That belongs to another part and does not touch this file.

Tests should cover these points. After exactly capacity, capacity+1 and several times capacity arrivals, live listing prints consecutive numbers with no gaps or repeats and in order. A single read that brings more than the capacity prints only the records that were kept, numbered by their place in the whole stream. Standard error carries the rolled-off message with the right count and wording. File loads still stop at the limit and report dropped beacons. The store's own order and count across its internal slides are already covered by a separate store test.